The test that hands a file over while the user's Add Folder is still running is skipped under the address sanitizer. It types the folder path into the "Select a folder" dialog, and in the slowed sanitized program the keystrokes outrun the dialog and get lost. As a result, the sanitized build never checks this hand-over race, which is where memory errors would most likely surface. The test should run reliably in every build. Choosing the folder in the dialog should not depend on how fast the program takes typed keys.

Right now handOverDuringTheUsersAdd starts the first copy in m_media. It waits for the "Kelvora 1.0" window, opens the folder dialog and retries until one "Select a folder" window exists. It then runs xdotool type with a 5 ms delay to enter the path of the "many/" folder and presses Return. Under __SANITIZE_ADDRESS__ the test is skipped with QSKIP, because characters typed into the slowed dialog go missing and the wrong folder, or none, is chosen.

I don't want to slow the typing further, since any fixed delay is a guess. The dialog probably opens in the program's working directory, so I can avoid typing entirely. I'll extend Start with an optional folder argument. It sets the working directory to that folder, or to m_media when the argument is empty, so every other caller keeps its current behaviour. The first copy then starts in "many/", and accepting the dialog's default picks the right folder. This relies on the dialog really opening in the working directory. If it remembers a last-used directory instead, the test could add the wrong folder. The progress-window wait that follows should expose that, but I'll keep it in mind.

A single Return can also be lost if the dialog is not ready for input yet. So I'll copy the pattern already used to open the dialog. Inside a QTest::qWaitFor with a 10000 ms limit, I send Return, then wait up to 2000 ms for the "Select a folder" window to disappear, and repeat if it hasn't. An extra Return after the dialog closes can still happen if the window takes more than 2000 ms to go, because the loop only stops once it sees the window gone.

With the typing gone, the QSKIP and its comment come out, and the comment explains why the first copy runs in the folder. The test should then pass in both the normal and the sanitized build. It should still show the progress window and the hand-over waiting while the add of the 4000 hard-linked files runs.